The sources are inconsistently formatted. In several files the "runtime/terrain_map.h" include sits out of alphabetical order among the "seamap/..." headers. Some lines run past the column limit, while others are wrapped well before it. I want every file to match the project's formatter settings, so that running the formatter produces no changes and real edits aren't buried in formatting noise. Behaviour must not change.

In this demo file, "runtime/terrain_map.h" is included between "seamap/terrain_grid.h" and "seamap/terrain_radar.h". That breaks the sorted order the rest of the block follows, and the same misplacement appears in other sources. It probably comes from a bulk rename of the header's directory. Two lines are also too long for the column limit: the palette-filling for loop that puts its body on the same line, and the File_LoadBmp call in LoadTexture. Elsewhere the opposite happens, with declarations and calls wrapped early when they would fit on one line. That suggests the limit was raised at some point and the code was never reformatted to match.

I'd rather run the formatter over the whole tree than hand-fix only the worst offenders. That way the output is whatever the configured tool decides, and later runs stay quiet. Here it means moving the include up after "runtime/clock.h", splitting the for loop so the body goes on its own indented line, and breaking the File_LoadBmp initialisation after the equals sign. None of this changes tokens or semantics. Includes within a block can be reordered, but I should check that no header depends on being included after another. A plain rebuild, plus the existing tests passing unchanged, is enough to confirm nothing moved. The aligned comments in the RLE test stream are realigned too, but their contents stay as they are.